Moving a line of other programs' windows is slow when the line holds hundreds of them. Each window's mark (a window property set to 1 or removed) is applied right away on the calling thread. Every mark, and every event signal made while queuing a region, costs a round trip to the system's server. Marks can also land before the regions queued ahead of them on the same window. Setting or removing a mark should not make the caller wait. It should take effect in order with that window's regions, and queuing work should stop paying for redundant event calls.

Today ForeignRegions only carries regions. Set stores a copy of the last region per window, pushes a Job and then always calls ResetEvent on idle and SetEvent on wake. The worker in Run picks the first job of a window whose thread will answer and calls SetWindowRgn in SetFirstRegion. Marks go through WindowSystem::SetPropW, which calls ::SetPropW directly on the caller's thread. So a moved line costs one server round trip per mark, plus two event calls per queued region. A mark can also reach a window before the regions queued for it earlier.

My plan is to make a mark a kind of Job. The job gets a name pointer, which means "this is a mark" when it is not null, and an on flag. Mark queues it under the lock behind the window's regions, so the existing per-window FIFO order holds. RunFirstJob, renamed from SetFirstRegion because it no longer only sets regions, applies the property and returns early. That early return matters: Set increments pending[window].count and Mark does not, so a mark must not decrement it or touch the region copy. Pending and GetWindowRgn stay unaffected. If Start fails there is no thread, so Mark applies the property on the spot. The name is kept as a raw pointer, so it must outlive the queue, and I document that on the declaration. I considered batching marks on the caller's side instead. That would still cost round trips on the caller's thread and would lose the ordering with regions, so queuing them is better.

For the events I add two flags to Shared. idleSet starts true and records whether idle is currently set. waiting records whether the worker is about to block on wake. A shared Queue helper, called with the lock held, resets idle only when idleSet is true and signals wake only when waiting is true. The worker clears waiting at the top of each loop under the lock. It sets waiting just before leaving the lock to wait, and sets idle only on the transition to empty. Two edge cases need care. A job queued between LeaveCriticalSection and WaitForSingleObject still sees waiting true and signals, so the wake is not lost, provided wake keeps the signal until the wait; I need to check how it is created. While the worker is busy it does not wait, and it re-checks the queue on its next pass. A job that was taken out but not yet run leaves the queue empty without idle set, because the worker only sets idle on its next loop, so Flush still waits for it.

Other code has to follow. The WindowSystem interface trades SetPropW for MarkWindow, and the Win32 implementation forwards to foreignRegions_.Mark. SetWindowRgn drops its OfAnotherThread and IsWindow branch and always queues, because only other applications' windows get regions; a window that is gone refuses the region and the worker deletes it. Every caller and any fake WindowSystem used in tests must move to MarkWindow. RemovePropW stays immediate. Callers that remove a mark right after queuing one probably need a look, since the queued set could run after the removal.

Tests should check that a mark queued after a region is applied after it, and that marks leave Pending's count and region copy intact. They should check that a hung window holds up its own mark but not others, that Mark without a thread applies at once, and that Flush still waits for marks and regions. A test should also confirm that repeated queuing while the worker is busy does not lose a wake.